Today the udev rule for hidraw frames runs the whole command-line tool as root on every hidraw event, using `oculant-cli udev-probe PATH`. That tool loads about a dozen libraries: database, Qt, TLS and Kerberos among them. None of them are needed to read a report descriptor and print ID_OCULANT_FRAME=1. The rule should run a small probe that loads only the C and C++ runtimes and gives the same answers, exit codes and messages. `oculant-cli udev-probe` should stay for people who run it by hand. Access diagnostics must still recognise rules from earlier releases.

At the moment the generated 70-oculant.rules imports from the installed oculant-cli with the udev-probe command and the %S%p node path. The test checks that rule text word for word, and it runs the command through runCli. The probe logic itself is small: probeFrameDescriptor opens the descriptor file, and descriptorHoldsFrame applies the frame rule. The cost comes from where that logic lives. Udev starts oculant-cli, so the dynamic loader pulls in everything the command-line tool links against, and this happens as root on every hidraw event.

I want a separate executable, oculant-udev-probe, installed under lib/oculant next to the CLI and linked only against the parsing code. Giving the probe command a lighter code path inside the CLI would not help, because the libraries load before main runs. To keep the two entry points from drifting, the argument handling goes into one shared function, runFrameProbe. It takes the args, the output and error streams, and a usage string, so each caller can name itself in the usage message. Its contract: one PATH, with "--" before a path that starts with a dash. It prints ID_OCULANT_FRAME=1 for a frame and nothing otherwise, and exits 0 in both cases. It exits 1 with the reason when no descriptor can be read, and 64 with the usage text. The CLI's udev-probe command and the new program's main both call it.

The rule template changes to "PROGRAM %S%p" with no command word. That has a knock-on effect in the access-rule diagnostics. probeProgramOf currently recognises a probe only when the second word is udev-probe, so on its own it would treat the new shipped rule as "does not run the frame probe". I'll make it accept a program whose basename is oculant-udev-probe. It also keeps accepting "PROGRAM udev-probe ...", so a rule left installed by an earlier release still counts as covering the frame. The comment on AccessRuleText needs to describe both forms. The access-rule test fixture needs fake executables for both programs under lib/oculant, plus a case for the earlier release's rule.

In the probe test, I'll run every corpus and sysfs case through both the CLI command and the new binary, built at OCULANT_BUILD_DIR. The assertions are the same for each: the status, stdout, an empty stderr on success, and a "udev-probe: " prefix plus the expected error text on failure. That means the program's error messages must carry that prefix too. Running it with two paths must give 64 and "usage: oculant-udev-probe PATH". I run the program from a scratch directory so that relative paths and cwd behave the way they do under udev. That assumes the test helpers provide a runProgram with a working directory, which still needs a look.

The test that matters most pins down the point of the change, the set of loaded libraries. Running the program under env with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its objects and exit without running main, so no path is needed. I'll collect every line containing ".so" and allow only linux-vdso, libc, libm, libstdc++, libgcc_s and the ld-linux loader. I'll also assert the list is non-empty, so a change in the output format can't pass silently. That check assumes glibc's loader. A musl system would probably need a different approach.

Finally, the rule test takes the program word from the rule and expects exactly two words. It substitutes the built binary for the installed path, since that path may not exist yet, and runs it against a fake node to confirm the rule's own command line tags a frame.